Include lists across the app, tests and benches put "PelimorCore/..." headers ahead of "PelimorApp/..." headers. That breaks the plain alphabetical order used everywhere else. An include-order check, or clang-format's include sorting, would flag or reshuffle these files. Every project include block should be in strict alphabetical order.

In this fakes header, the two core includes, CommandRunning.h and PowerSnapshot.h, sit at the top of the project block. The PelimorApp headers follow them, then platform, then tests. Strict ASCII order puts "PelimorA" before "PelimorC", so the core lines belong after the last PelimorApp header, UpdateChecking.h, and before "platform/dbus/LogindInhibitor.h". Lowercase "platform" and "tests" already sort after the uppercase "Pelimor" prefixes, so nothing else moves. The same misplacement appears in the Linux services header, AppModel and one of its tabs, the display logic, the sample data, the benches and two app tests. I fix each one the same way instead of carving out a "core first" grouping. A special group would need a sorting rule of its own, while alphabetical order is what clang-format's SortIncludes produces.

Nothing here changes behaviour. These headers should not depend on the order they are included in, and building every touched file would confirm that. I leave the blank-line separated groups as they are: a file's own header first, then project headers, then Qt and std headers. Only the order inside the project block changes.